Every project write makes the document session compare a full copy of the previous project against the current one. That copy is a second whole project held in memory. The comparison runs on every write, including each pointer move of a mapping drag or resize. The store now reports which records changed along with each write, so the session should use that report. It should stop keeping and diffing its own copy. It should also skip all work when a write touches nothing that capture or outputs care about.

Right now `DocumentSession` keeps `lastSeenProject_`. It sets it in `start()` from `store_.project()`. On each `followProjectChange()` it calls `ProjectChange::between(lastSeenProject_, project)` and then copies the whole project back into it. It then tests three booleans, `change.sources`, `change.outputs` and `change.drawing`. Shown sizes are re-set if any of them is true. Sources are synced if sources changed. Outputs are synced if outputs changed, and otherwise the render context is updated if sources or drawing changed. The cost is a full project copy plus a structural diff on every write, and a drag writes many times a second. The store's `projectChanged` signal now carries a `ProjectChange`, which other views already take, so the session can take it as a parameter.

I am changing the slot to `followProjectChange(const ProjectChange&)` and dropping `lastSeenProject_` from the header. I am also dropping the `session/project_change.h` include. `start()` then reads the project through a local reference. The new change type holds per-kind record lists, so "sources changed" becomes `!change.sources.isEmpty()`, the same for outputs, and drawing becomes `change.drawing()`. If none of the three holds I return at once. That early return makes the old guard around `setShownSizes` unnecessary, and the final `else` becomes an unconditional `updateRenderContext`.

Edge cases: before `start()`, changes are still ignored. A change that only moves mappings or edits canvases should count as drawing, so it refreshes the context without restarting sessions. I should probably confirm that `drawing()` really covers mappings and canvases. Tests should pin down four things. A sources change resyncs capture. An outputs change calls `syncWithContext`. A mapping-only edit calls only `updateRenderContext`. An empty change touches neither.